Several queries in the settlement code build their SQL text by interpolating table and column names with arg(), next to parameters passed in separately. Someone reading the settlement listing, the confirm path and the final status update cannot tell at a glance what is being spliced into the text and what is bound. Each such query should carry a short note that says where the interpolated names come from and that the values are bound. The notes should match those on the similar queries elsewhere in the codebase.

In Settlement::settlements and Settlement::confirm, the SQL strings take identifiers such as t.headerTable, t.numberColumn and t.partyColumn through arg(). Here t is the DocumentKindInfo returned by tablesOf(type). The order id, states, amounts and the return flag all travel in the parameter list to m_db.query, m_db.scalar or m_db.exec. That split is easy to lose on a quick read, because the same string mixes %n placeholders with ? placeholders. A reviewer then has to trace tablesOf back to see what can end up in the text. I want each such site to answer that question where it stands.

I am not restructuring the queries, adding a name whitelist or moving them into a builder. What they do is already what I want, so the gap is only in how they read, and a one-line comment above each statement closes it without touching behaviour. The wording needs care for each site. The settlements listing and the number and party lookups interpolate several identifiers, so those notes say "identifiers from the kind table." The jszt read after a failed lock, and the update that marks the order settled, interpolate only the table, so they say "table from the kind table." Each note also names what is bound: "values" where several are passed and "id" or "ids" where it is just the order id. The phrasing follows the notes going into the document-amount and stock-move readers, so the codebase uses one vocabulary.

Nothing executes differently, so no new test is needed. The existing settlement tests covering confirm, partial payment and full settlement should pass unchanged. The real check is reading each comment against the arg() call beneath it, so that no note claims more or less than that query interpolates.